The model's function that gives the status part of the window title is named plain `Status`. The name is too generic and reads like a status code or state object, not the text after the program's name. It should be renamed so its purpose is clear at every call site, with behaviour unchanged.

In the model, `Status(settings, clientWidth, clientHeight)` builds the text that follows the program name, for example "11 / 7   50%". `Title` prepends the Windows-1250 name "Wy\xf8" "eno  -   " to it. The header comment already calls it the status part of the title, but the bare name `model::Status` says nothing about returning a string. At the test helper `ModelStatus` it reads ambiguously next to other status concepts. Renaming it `StatusText` states what it returns and needs no extra comment.

This is a pure rename. The body, including the check that picks between the drawn and the stored wheel, stays as it is. I am not adding a compatibility alias, since callers are internal. I have to update the declaration in the header, the call in `Title`, and `ModelStatus`. I should also search for other uses, because any I miss will break the build. Existing title and status tests should pass unchanged, so the expected strings can act as the check.